Browse with include_values converts each Variable's value on its own, and that conversion ignores the array handling configured on the client. Read, Write and Call are being brought into line so that every value conversion honours the client's array setting, which would leave browse as the one path that still does not. A caller who browses with values and also reads the same node directly could then get the array value in two different forms. Browse should produce values in the same form a direct Read of the same node produces.

Today ReadValue parses the NodeId, reads the value attribute and hands the variant to UaVariantToValue with no further input. BrowseTraversal keeps only the request's recursive and include_values flags and calls ReadValue for each node whose "type" property is "Variable" when values are wanted. Client::Browse builds the traversal from the request, the root and the root text. Nothing on this path knows about the client's array setting. The Read, Write and Call paths are gaining an internal::Arrays argument that comes from impl->arrays, and UaVariantToValue now takes that argument too. Browse has to do the same, or it diverges from them.

The traversal is the only caller of ReadValue and it already holds per-browse state, so I give the BrowseTraversal constructor an Arrays parameter, keep it in a const arrays_ member next to recursive_ and includeValues_, and pass it to ReadValue, which forwards it to UaVariantToValue. Client::Browse passes impl->arrays when it builds the traversal, the same way the Read, Write and Call paths pass it. I considered putting the setting on BrowseRequest. That would make it a per-call option, while Read, Write and Call take it from the client, so the paths would differ. Making ReadValue fetch it from the connection would also hide where the setting comes from.

Nothing else in the traversal changes. Nodes that are not Variables, browses without include_values, and read failures, which still give std::nullopt, behave as before. The paging and stop logic is untouched. A test should browse with include_values over a Variable that holds an array. It should check that node.value matches what Read gives for the same address under each array setting. It should also check that scalars come out the same under either setting.